On high-DPI screens the question box's icon can come out at a different size from the icon the box itself would show, and it is swapped in only after the box has already taken its size, so the layout does not fit it. The icon should keep exactly its normal size and place and only become sharper.

In showEvent I currently widen the text label first, then call QMessageBox::showEvent, and only afterwards walk the labels again and hand any label with a pixmap to sharpenIcon. By that point the box has sized itself around the original pixmap, and a box's size stays once it is set. sharpenIcon also picks its logical size from PM_MessageBoxIconSize, which need not match the size QMessageBox actually used for its own pixmap. When the two differ, the replacement icon no longer fits the space the layout reserved for it.

So I do the sharpening in the same loop as the width fix, before QMessageBox::showEvent, as an else branch after the text check, so the text label is never treated as the icon. In sharpenIcon I take the logical size from the existing pixmap's deviceIndependentSize, rounded with qRound, and only raise the pixel count to match devicePixelRatio. A test at scale 2 should check that the icon label keeps the same device-independent size it had before, that its pixmap ratio matches the screen's, and that the box's size is unchanged.